When a GL call in the renderer goes wrong, all we get back is a generic failed check. The failure has no source, no type, no text from the driver, and nothing ties it to the call that caused it. We want an opt-in debug mode, switched on with LUM_GL_DEBUG=1. In that mode the driver's own messages are reported the moment the bad call is made. Errors and high-severity messages count as failures, and other messages are only logged. A debug run that saw failures must not pass for a clean one. Without a debug context, polled errors still have to be reported.

Today the GL renderer finds out about a bad call only when it next runs Check(). That maps the polled error to rrInvalidCall and logs something like "Dx Error = 1". It works, but it is coarse. A texture bound to the wrong target, or a shader the compiler rejects, shows up later as an invalid call with no hint of which call it was or what the driver said. The driver can tell us much more when the context is a debug one and has a KHR_debug callback installed. We simply never ask.

I am putting this in its own unit with its own header, render/gl/gl_debug.h. It offers GLDebugRequested, which reads LUM_GL_DEBUG once and caches the value atomically, and SetGLDebugRequested so tests can override it. It installs the callback only on GL 4.3 or with GL_KHR_debug. The callback formats source, type, severity, id and message into one line. A message of type error, or of high severity, goes through ReportGLFailure. Anything else is logged as "OpenGL message: …". I considered failing on every message, but performance and marker notices are advice, not faults, so only those two classes count.

A failure is counted, logged as "OpenGL error: …", and passed to a replaceable handler. An exit check then fails a debug run that saw any failures, even when no one reads the log. The polled path has to feed the same reporting. With no debug context, Check() should report "glGetError GL_INVALID_OPERATION" through the same handler. The part I must get right is not reporting the same fault twice. When the callback has already reported a bad call, Check() still has to return false with rrInvalidCall. It must not add a second failure, because the driver has already told us. The engine's caps also need a khrDebug flag so a test can assert the callback really is installed.

For tests, the default handler would fail the process at exit, so a test that causes errors on purpose needs its own catcher. I plan a test::TCaughtGLFailures helper that swaps in a handler, collects the texts and counts them, then restores the old handler. The existing broken-shader case in ShaderConstantsAreRegisters gets one as well. Under a debug context, the driver's compiler will now report that shader as an error, and that must not fail the run.

The new GLDebug fixture derives from GLRender. Reopen(debug) sets the request and recreates the screen, closing and reopening the window so the context is created with or without the debug flag. TearDown restores the earlier request setting. The wrong-target bind is simple: glBindTexture(GL_TEXTURE_3D, …) with a 2-D texture name, which gives GL_INVALID_OPERATION.

The tests need to pin down three things. With a debug context, exactly one failure is caught before the call returns. It names API, error and high severity, and mentions glBindTexture. The log has the "OpenGL error" line. A later Check() still fails with rrInvalidCall and leaves the count at one. Messages inserted with glDebugMessageInsert cover the classes: marker/notification and performance/medium are only logged, while portability/high and error/low fail. Without a debug context, nothing is caught until Check(), which then reports exactly the glGetError text.